The write-values test data is not laid out the way the project's formatter would lay it out, and the other test files have the same problem. I want them reformatted to match the formatter so that formatting checks pass and future diffs show only real edits. Behaviour must stay exactly the same.

In requests_data, the "new address 5 to meter 1" row puts the write_item_request call on the same line as newRow. Its expected QByteArray::fromHex("010603000005498d") then wraps onto a second line, aligned under the first stream operator. The formatter breaks this row differently. It ends the first line after the newRow call and puts the whole operand chain on one line, indented by eight columns. The neighbouring rows, such as "exchange rate 3" and "parity 0x0302", already fit its layout and stay as they are.

I am only moving whitespace. I am not renaming anything, changing the request bytes, or touching the .left(6) truncations. Editing these lines by hand would just drift again, so I run the formatter over all the test sources at once. That also reflows the log, scan plan, records, model table and fake-device tests. Where it splits adjacent string literals inside fromHex, the concatenated hex stays the same. A rebuild and a full test run should give the same results as before, and a format check afterwards should report no differences.